ScreenshotMonitor can be built with only settings and a memory monitor, with its database and file analyzer attached afterwards through setters. A monitor can therefore exist half-wired. The monitor should receive everything it depends on when it is constructed, and the tests should build it that way.

Today this test fixture creates the monitor from m_settings and m_memory, then calls setDatabase(m_store) and setFileAnalyzer with a NoAnalysis, and only then sets the monitored path. Between construction and those calls, the monitor has no store or analyzer. The construction is changing to take one bundle of services, so every fixture has to build that bundle. The other monitor fixtures follow the same pattern. They use a shared MonitorServices helper whose with() takes settings, memory, store, an optional analyzer and, in the pipeline test, a scheduler. I'll do the same here rather than repeat the struct by hand in each file.

m_parts has to be a fixture member declared before m_settings, m_memory and m_store, so it lives at least as long as the monitor that uses it. It probably owns state the bundle points into. I'll still check how MonitorServices manages lifetimes. The test should keep the same check: the monitor polls the folder and lists the expected number of files.